Camera discovery today only sends the ONVIF multicast probe through whatever interface the system picks, and with the default hop limit. Users need to restrict discovery to chosen interfaces such as eth0 or wlan0. The probe should also stay on the local link, so cameras on each selected subnet answer.

Right now `OnvifDiscovery::probe` resolves the target and makes a single `sendto`. For the multicast group that means one copy leaves through the kernel's default route, with the default TTL. A camera on a second NIC is never asked, and nothing keeps the probe on the link. `NetworkCameras::discover` is about to accept "eth0[,wlan0...]" and run a VISCA broadcast alongside, so the ONVIF side has to honour the same interface choice. I'll give `probe` a trailing `via` list of IPv4 addresses in host order, defaulting to empty so existing callers keep working. For a multicast probe I set IP_MULTICAST_TTL to 1. Then I loop over `via`, setting IP_MULTICAST_IF before each send. When `via` is empty I make one send with the system's choice. The call fails only when every send fails.

A unicast host should be left alone. Only the TTL depends on `host` being empty, but the caller probably passes `via` only for the local case. I'll check that `discover` fills `via` only when interfaces were named.

A test should pin down three things. An empty `via` sends exactly once. Several addresses send once each. One failing interface does not fail the whole probe.